The end-of-match screen gives the winning robot a score of 1 when it outlasts one opponent. A robot's score should count the robots it outlived, so the winner here should show 2. The standings are supposed to reward survival, and at present they do not.

In the test for the end screen, ALPHA wins at tick 2 against TANK. ALPHA's row shows "damage 10  score 1" and TANK, which was destroyed, shows score 0. The new score of 2 would come from one robot outlived. So the scoring apparently still gives 1 for winning or surviving and adds nothing per robot outlived. I want the survival bonus added on top. The real change belongs in the scoring code, which is probably in another file and still needs a look, along with any other tests that assert score values.

The only screen change I expect is the number in ALPHA's row. The "score 0" on TANK's row should stay the same, since a robot that dies first outlives nobody. The fired, hits, taken and kills statistics rows should not change either. The test should pin the exact winner score of 2 so the survival count is checked. It should also keep asserting that the loser scores 0.